When several threads or processes append lines to the same log file at once, the documentation promises nothing, and the lines can come out mixed into each other. Each line should arrive whole, one after another, and the header should say so. The INI read/write comment should also tell callers plainly what concurrent use does, since today it only says "one thread at a time."

Today AppendToFile opens the file with FILE_APPEND_DATA and shared read and write. It then writes the bytes in a loop of WriteFile chunks of at most 0x40000000 bytes. Nothing orders one writer against another, so two writers can probably interleave, and the comment on the line-writing function is silent about concurrency. I want writers of one file to take turns. On Windows that works across processes through a named mutex derived from the path. I will hold the turn in a scope object right after CreateFileW succeeds, so the kNotOpened path and the "returns 0 and creates nothing" contract stay as they are. An in-process lock would not cover other processes. I still need to check how the mutex name is formed, since backslashes are not allowed in names, and whether two spellings of one path get separate turns. A test should run many threads appending distinct lines and check that every line is present and intact.

In the same pass, the INI comment needs to say more than "one thread at a time." Reads are included in that rule too. Only building the path tolerates a simultaneous first call. Concurrent writes each rewrite the file from their own copy, so values get lost. Callers need that stated.